GMSK's squelch reading no longer matches what the decoder can read. GMSK now decodes about 1 dB further down because of coherent detection, but its quality figure still comes from the phase turns. At the 2 % point it reads below the 1500 the station sets for GMSK250, so the squelch cuts off text the decoder could read. The GMSK quality should follow what the coherent detection actually sees, so that the squelch stays open at the 2 % point. The header's description of the squelch scale should be brought in line with this.

Today the GMSK quality is built from the one- and two-bit differential phase turns: half of the lock term minus the one-bit term, divided by kGmskCleanFit of 0.6. That measures the signal the way the old differential decision did. The coherent detection reads signals that scatter those turns, so a readable signal at the 2 % point reads under the station's squelch. I want the quality to measure what the coherent detection sees. I take each symbol, turn it back by its quarter turn (symbol count modulo 4), square it, and compare it with the carrier reference m_gmskSquare. The normalised real part is the scatter about the axis. Two edge cases matter. A steady carrier or a PSK signal alternates between the axes, so it reads below zero and is still told apart from GMSK. A zero-magnitude fit leaves q unchanged.

A clean signal's symbols sit about 0.3 rad off axis because the neighbours leak into the other axis, so it reads about 0.77. kGmskCleanFit becomes 0.8. The squelch-averaging comment in configure needs updating, and the header doc comment should describe GMSK's measure separately and give its 2 % reading as about 1870. A round-trip test should check that gmsk63 at −8.5 dB with squelch 1000 and gmsk250 at −2.7 dB with squelch 1500 lose less than one point more characters than with the channel held open.